The host tool can only render files offline or benchmark a module; it cannot keep live instances running. I want a mode that loads a module, creates several instances, reports their slot info, and holds a steady key level on them until told to stop externally, so I can test multi-instance behaviour interactively.

The entry point dispatches on argv[1]: "render" needs exactly six arguments and "bench" needs three. Anything else prints a two-line usage message and returns 2. There is no long-running job. To add one I need a new job in the qmhost namespace. It takes the module path, an instance count, a key level and the name of a stop event. Stopping by a named event rather than on stdin or a timeout lets another process end the run cleanly.

The new job needs six arguments, like render. I parse COUNT with std::atoi and LEVEL with std::atof cast to float, which means adding cstdlib. atoi and atof quietly return 0 on bad input. So serveJob itself probably has to reject a count of zero or less. The usage text also needs a third line. A test should check that a malformed argument count still returns 2 with the usage text, and that a valid serve call reaches serveJob with the parsed values.